Exporting a scene rebuilds everything from scratch each time: a fresh item list, freshly allocated copy and message records, and a new byte buffer for the encoded file. Leaving a chart writes its scene again and again, so this churn repeats on every export. The repeated export of the same scene should reuse its storage and stay cheap, with identical output.

Right now convertScene takes an RldItems the caller declares locally. The converter is built without an item maker, so every copy and message record it makes is new and owned by that list. writeItems and lineIndex take a fresh RldEncoded by value from encoder.encode. Each export, and each lineIndex or nodeAtLine lookup, pays for all of this allocation again. I want ScenarioExport to hold a recycling RldItemMaker, the converted RldItems and the RldEncoded buffer as members. convertScene then fills converted_ in place, and the encoder writes into encoded_.

Order matters. The entries in converted_ point at records that itemMaker_.start() gives out again, so converted_ must be cleared before start(). converted_ is only valid until the next conversion, and the header comment has to say so. The scenario_export.h header needs the item maker and writer includes. The benchmarks should reuse the items and the buffer the same way. A test should show that exporting the same scene twice writes identical bytes and the same record count, and that lineIndex still finds the right line after an export has reused the buffers.